Every export from the plugin comes out in one fixed format, with no way to choose the sample rate, bit depth, file type or channel count. Producers who work at another rate, or who need a different file type, have to convert the files afterwards. The editor should offer a Format choice. By default it should be 48 kHz, 24-bit, stereo WAV, and the rate may follow the host. The choice should be saved with the project so a reopened session exports the same way. A kit or state file the producer loads as a sound should leave the chosen format unchanged.

The processor currently gives the export code the kit's parameters, its name, the export root and the normalize switch, and nothing else. The export format is fixed wherever the export module writes. The state carries the editor zoom, and restoreState hands that zoom back through editorScaleOut, but only when a host restores. A kit the producer loads passes null and keeps the current zoom. That is the pattern I want for the format.

The format is a session setting, so I am not making it an automatable parameter. It is a kvexport::ExportFormat stored on the processor. The editor's menu, the export jobs and getStateInformation all read it, and none of them run on the audio thread, so a plain std::mutex around chosenExportFormat is enough. I expose exportFormat() and setExportFormat(). The setter passes the value through kvexport::limited, so a state from a host or a bad menu value can never leave an unwritable combination stored. Some formats follow the host rate, so I add exportFormatNow(). It resolves the stored format against getSampleRate() through kvexport::resolved, and the export module takes that at the moment an export starts. When no rate has been set yet, the fallback should be 48 kHz, and I need to confirm resolved handles that.

For saving, getStateInformation calls kvstate::writeExportFormat. It should write the root attributes only where they differ from the default, so states made at the default stay unchanged and older states read back as the default. I extend the private restoreState with a formatOut pointer that defaults to null, so existing callers keep their behaviour. setStateInformation passes both outputs and applies the zoom and the format only when the restore succeeds. A failed restore must leave the current format in place. The state reader has to fill state.exportFormat, and StateFormat needs the matching attribute handling; I still need to check that part.

Other code has to follow. The editor gets a format button and menu, and the normalize toggle moves up to make room. The hit and sampler exports take the format. The command-line export parses an audio format and passes it through both the kit-folder and single-hit paths, and the instrument export does the same. The app's saved settings probably go through the same restore path.

Tests should pin the default round trip, meaning nothing is written at the default and a state without the attributes gives the default. They should cover a non-default format surviving getState followed by setState, and check that a producer-loaded state leaves the format alone. They should check that limited clamps invalid input and that exportFormatNow follows the host rate. For the layout, they should cover the button's bounds, its caption "48 kHz · 24-bit · WAV" compared as UTF-8, and its tooltip.